Every wake pushed from a worker thread currently contends on a lock shared with window destruction, so a wake can stall behind closing the window. Wake should be a cheap push with no such coupling, while a push still never collides with the window being destroyed.

Right now Close takes m_wakeMutex around SDL_DestroyWindow, and Wake takes the same mutex around SDL_PushEvent. The comment explains why: with SDL 2.26 on X11, a push made while the UI thread waits sends an event to the window over a separate connection, and if the window is already gone the X server refuses it and Xlib's default error handler ends the process. The lock makes sure a push in flight and the window's destruction never overlap. The cost is that every Wake, which may come from any thread, waits on a lock the UI thread holds through a whole window teardown, and Wake becomes something more than the lightweight signal the m_bWakePending flag aims for.

I want to drop the mutex, the header include and the comment, and make Wake just build the event and call SDL_PushEvent, ignoring a full queue as before. That still leaves the X11 hazard, so the ordering has to hold another way: wakers should probably stop before Close destroys the window, and I still need to check the callers and shutdown path in the other files to confirm this. A test should close the window while another thread keeps calling Wake and check the process survives.